The black hint text under the splash picture can't be read. It is drawn over the splash's lowest rows, and those rows are the darkest part of the dark backdrop, so the text is lost against them. The splash should keep its look, a dark card with a lit diamond and a faint ring, but the strip under the hint needs to be light, in the same colour as the renderer's clear colour. The diamond and ring must stay clear of that strip.

drawSplash fills a 320 by 240 image with a gradient from top to bottom over the full height. It centres the diamond at (159.5, 119.5) with a half-size of 70 and draws the ring at radius 95. The splash is drawn 160 by 120 pixels about the view's middle, and the black hint starts 44 view pixels below that middle. That is a scale of two, so the hint's first row lands at image row 120 + 88 = 208, on the darkest part of the gradient. The dark card itself is not the fault. The fault is that nothing light sits under where the text goes.

I could recolour or move the hint, but that touches other code and fights the renderer's light clear colour. A light band at the bottom of the picture keeps the change in this one function. I set the band top at row 192, a little above 208, and use {212, 207, 201}. The comment says that matches the renderer's clear colour, but I still need to check that value against the renderer. The gradient now runs over y / bandTop, clamped, so the dark part ends at the band. The band edge is blended with clamp01(y + 0.5 - bandTop): row 192 gets half the band colour and row 193 gets all of it.

To keep the shapes off the band, I move the centre up to cy = 94.5, shrink the diamond to half-size 58 (with the lit gradient range scaled to match) and shrink the ring to 80. The ring then reaches down to about row 176 and the diamond to about row 153, both above 192. A test should check that rows from 193 down to the bottom are exactly the band colour, that the pixel at the diamond centre is lit, and that rows 191 and above are free of band colour.